When a called read spans several blocks, the decoder's byte limit does not count the strand id that each request for a further block carries. The callback that fetches those blocks also has to dig the strand id out of the first block's reply on its own. As a result, a long strand id sent with a multi-block read can make the caller hold and send far more than the budget allows. The decoder should supply the strand id for every further-block request from a copy it has already counted. It should also refuse a read whose strand id, counted again for those requests, would exceed the limit, and it should refuse before any request is sent.

Today the fetch callback that `CalledBlockDecoder` takes is called with only the block index, a reply message and an error state. The caller in the read-processing protocol fills in the strand id for the request itself. It keeps a local string, and on the first fetch it copies `block.strand_id()` out of the reply. Its comment says this happens "once the decoder has counted it". That holds for the single copy in the reply. The copy that goes into every `GET_NEXT_CALLED_BLOCK` request is a second string the caller builds, and the byte limit the decoder enforces knows nothing about it.

That is the gap. The decoder promises to hold no more bytes than the caller's limit, counted before each buffer grows. For a multi-block read, though, the strand id is in effect named once in the reply and again for the further-block requests. A server can send a strand id that fits the limit once but not twice, and the decoder will accept it and ask for more blocks.

I plan to change the callback type so it also receives a `const std::string& strand_id`, which is the decoder's own copy. The decoder will count that copy against the limit before it ever calls the fetcher. I could have left the callback alone and had the protocol charge the bytes on its side. That would split the accounting between two places, and the protocol would still be reading from the flatbuffer outside the decoder's checks. Handing over the decoder's copy keeps one place that counts and one string that is sent. The protocol's local `strand_id` and its lazy copy then go away, and its lambda simply uses the argument.

Every other user of the callback type has to follow. That includes the round-trip test, which gets a lambda returning false, and the chunk-replaying helper that feeds stored replies, which can ignore the new argument. In this test file the `Server` helper gains a `named` vector next to `asked`. Because `Server` is built by aggregate initialisation, each braced initialiser needs one more `{}` for the new member. That affects the joining test, the refusal cases, the unwritten-tag case and the fetch-failure test.

The tests need to pin down two things. First, in the test that joins three blocks, the fetcher should be asked for blocks 1 and 2, and both requests should name "strand-7". That is probably the strand id the shape builder writes by default, and it shows that the decoder passes the read's id rather than an empty or stale string. Second, the byte-limit table gets a new case. In it the strand id is `LIMIT / 5 * 3` bytes and `num_blocks` is 2, so the id fits within the limit once but not once it is counted again for the request. For that table I also give the server a real next block at index 1, and I add a check that `server.asked` stays empty. Every case then shows the refusal happening before any request goes out, not merely that decoding failed at some point. The existing checks for `bad_reply` and the "bytes that the reads in flight leave room for" message should then hold for the new case too.

A related edge is on the batch side. A batch whose entry the decoder refuses for the budget now ends with `Result::error` as a bad reply, the same as a single read, instead of being reported as malformed. Repeats of stored parts are also now charged to the batch's running byte count. Both of those live in the protocol code, and I will look at them there rather than in this test.